The PDE pricer for vanilla and barrier options only takes a flat market: one rate, one dividend yield and one volatility for the whole life. Callers with yield curves, dividend curves or a volatility term structure have to collapse them into single numbers. That misprices anything path-dependent, such as early exercise, barriers and rebates, because the coefficients really change over time. The solver should accept deterministic time-dependent rate, dividend yield and variance. It should reject inconsistent inputs with clear messages. A flat market with no term structure should price exactly as it does today.

Today `validate` checks only the flat scalars. `solve_vanilla` and both branches of `solve_barrier` march the lattice in time to maturity `tau`, from `lv.tau[k]` to `lv.tau[k+1]`. Every step uses the stencil built once from the flat `Market`. `far_value` gets the same flat market at every level, and the knock-in's rebate leg discounts with `std::exp(-m.rate * tau)`. Nothing can vary with time. A curve or vol term structure has to be averaged to maturity by the caller, and that is wrong for any quantity observed before maturity.

I describe the term structure as cumulative integrals from the valuation of the rate, the dividend yield and the variance, tabulated at ascending `times` and taken as linear between them. I could instead pass point values at each time and evaluate them at step midpoints, but integrals give the exact mean over any interval, wherever the steps fall. The far-end forward and discount values are then exact over the remaining life. A helper interpolates an integral to time t, and another builds a `Market` whose rate, dividend and vol are the means over a calendar interval [a, b]. Because `tau` is time to maturity, the step from `lv.tau[k]` to `lv.tau[k+1]` covers calendar [T − tau_{k+1}, T − tau_k]. That interval's mean market rebuilds the stencil through `make_stencil`, so `Lattice` needs a way to replace its stencil. The far values and the rebate discount use the mean over [T − tau, T], so `rest.rate * tau` is exactly the integrated rate to maturity. In the knock-in split, `whole` and `alive` have to get the same step stencil.

The flat path has to stay untouched. When `times` is empty, the helper returns the market itself, and I only reset the stencil under a term structure. So flat pricing keeps the same bits. The scalar `rate`, `dividend` and `vol` keep a meaning under a term structure: they are the values to maturity, and they still drive grid sizing and the existing bound checks. The `Market` comment should say so, because callers must fill them in consistently.

Validation carries most of the edge cases. All four spans have the same length. The first time and all integrals are exactly zero at the valuation. Times strictly ascend, every entry is finite, and the variance integral never falls, so the square root of the mean stays meaningful. I still clamp at zero against rounding. The last time must reach maturity, with a relative slack of 1e-12 so a maturity computed slightly differently is not rejected. In the interpolator, t ≤ 0 gives zero, and the segment index is clamped to [1, size−1]. A t just past the last time then extrapolates along the last segment instead of reading out of bounds. A zero-length interval returns the market unchanged, which avoids dividing by zero.

Other parts probably need to follow: whoever builds the market from curves has to fill these spans and set the scalars to their values to maturity. The spans are non-owning, so the caller's storage must outlive the call, and that needs a look at every call site.

A test should check several things. An empty term structure reproduces existing prices exactly. Constant integrals (r·t, q·t, σ²·t) agree with the flat solver to tight tolerance. A European option under piecewise-linear integrals matches Black with the integrated rate, dividend and variance. A barrier with a rebate under a rate curve converges sensibly. Each validation message fires on its bad input: mismatched lengths, nonzero start, non-ascending times, falling variance, and times short of maturity.